Opening or refreshing a results journal kept on a network share is slow, and the window freezes while it reads. The folder should be read in the background, with progress shown when it takes a while. Polling should notice which files changed without reading them again.

Right now the journal widget uses a QFileSystemWatcher and a poll that both call refresh() on the GUI thread. The model's openFolder reads the whole folder and the focus-loss index in place. Over a share, every small read of a results file is a network round trip, so a big folder stalls the UI. I'm moving the reading onto a worker thread through QtConcurrent, with openFolder, poll and rescan kinds of work. For this header, readResultsFile should open the file once and read it in pieces of about a megabyte, not in many small requests.

A background poll needs a cheap way to see whether a file changed. So ResultsFileContents will carry the file's size, with -1 meaning unknown, and its modified time as it was when opened. Recording them at open time, and not in a separate stat later, makes them match what was actually read. Tests should check that size and modified match the file, and that a read starting from wholeEnd still picks up a torn tail once it is completed.